Cell listings give each cell's value and text but never the number format the workbook attaches to a number or date. Users need the format code itself, as the workbook stores it, to tell percentages, currencies and date patterns apart, for both OOXML and ODF spreadsheets.

The known-namespace table maps namespace URIs to the Ns enum so that handlers can match element names by namespace instead of by prefix. It already covers ODF table, draw and style, but not the datastyle URI. ODF keeps its number formats there, in number:number-style, number:date-style and similar elements. Without an entry, the content handler sees those elements as unknown and cannot assemble a format code for ODS cells. The OOXML side reads numFmt codes from the styles part and needs nothing new from this table.

I add one entry that maps the datastyle URI to a new Ns::kNumber, placed beside the other ODF entries. The array's declared size goes from 15 to 16 to match. The enum gains kNumber before kXml. The content handler then sends style: and number: elements outside tables on to its number-style reader. A test should check that an ODS cell with a percent or date style gets the expected number_format, and that lookups of the xml: namespace still resolve.